The CLI tests that run nimbrelctl's `probe` and `alarm` commands sign in, and that writes an account file into the default config location. Each test run should keep that file in its own throwaway folder that is cleaned up afterwards, so runs stay isolated and leave nothing behind.

Today the test helpers header has ScenarioFile, a single temp file that is deleted on destruction, plus PrepareClient. When CliProbe and the CliAccountOps alarm tests run nimbrelctl, the sign-in writes its account file wherever nimbrelctl defaults to. That spills test state into a shared location, and concurrent or repeated runs can see each other's files. nimbrelctl already accepts --config-dir, so the fix is to point it at a per-test temporary folder. I'm adding an RAII class, CtlAccountFolder, next to ScenarioFile. Its path combines the pid and a static atomic counter, so parallel processes and several instances inside one process don't collide.

The destructor uses remove_all rather than plain remove, because the folder holds files. Copying is deleted so two objects never delete the same folder. The constructor only picks a path. I assume nimbrelctl creates the directory itself, and that needs a check. Option() returns " --config-dir PATH " padded with spaces so it can be appended directly after a subcommand. The probe test and the alarm fixture need updating to append it, and their existing assertions should still pass with the account file kept in the isolated folder.